Reading the forms of a large page is slow and memory-heavy. The page is parsed into a complete tree: every element, every attribute and all the text. Then each control's attributes are looked up one name at a time. Most of that tree is never read by any form rule, and filling it is where most of the time on a big page goes. I want the forms read faster and with less memory, giving exactly the same forms, controls, options and values as now. I also want a way to read the forms from a document that has already been parsed.

Today ReadBrowserPage calls browser::ParseDocument(page) with no keep setting and walks the whole tree. For each control, ReadControl calls Attribute, AttributeOr, OptionalAttribute and HasAttribute many times over: for name, id, dirname, multiple, type, value, min, max, step and the form overrides. IsRightToLeft looks up dir again, and the caller looks up disabled once more. Each call probably scans the element's attributes from the start. ReadOption always gathers and collapses an option's descendant text, even when both value and label attributes make that text unused. StrippedAndCollapsed always builds a fresh string, and ReadOptions grows its result without knowing its size.

The main cost is the tree itself, so the biggest gain is a parse that keeps only what form rules can reach. I plan a keep mode for forms, next to the existing form-text one. The tree builder drops closed elements that no rule reads, and parents they leave empty, and it reuses their places. Of a control it keeps only the attributes a rule reads. Filtering after a full parse would still pay for filling the tree, so I will not do that. ReadBrowserPage then parses with that mode and hands the document to a reading function that takes a parsed Document. That function becomes the public entry, and the old body moves into an anonymous-namespace helper. The file needs the new form-reading header in place of document.hpp.

The reading side also gets cheaper. I gather a control's attributes in one pass into a small struct and switch on the name's length. The struct keeps the first attribute of each name, as AttributeValue does, so duplicate attributes behave as before. checked, multiple and disabled are flags set by presence. IsRightToLeft then takes the dir value directly. ReadOption does its own single pass, and it reads the text only when value or label is missing. min, max and step are passed to SanitizedInputValue only for type range; the other types probably ignore them, and that is worth checking in input_values before relying on it.

Two small fast paths are in scope. In DescendantText, an option with no children yields empty text, and one with a single Text child returns that child's data without a walk. Such a child cannot be a script, so the exclusion still holds. StrippedAndCollapsed takes its Text by value and returns it unchanged when nothing needs doing: trimming removes nothing and every inner space is a plain U+0020 followed by a non-space. The trimmed view never ends in a space, so the look at the next character is reached only for inner characters. ReadOptions first collects the option indices, then reserves and reads them; the optgroup-disabled rule stays per option.

Pruning must not change results, and the tree builder must keep that true. Forms, controls, options and all that is under an option, legends, fieldsets, elements with an id, and the parents of anything kept must stay. Text under options and textareas must stay too. The node limit should count every node created, dropped ones included, so a page is refused the same way whatever is kept of it. Since places are reused, a template's contents may come before the template in storage, and the tree invariants checker must accept that for this mode.

Tests should parse every html5lib tree-construction case in the new mode and check the tree rules. They should compare the page dump of its forms with the one from a full parse. They should repeat that with each case wrapped between a form with an id, an input pointing back to it through form=, and a select, so that form association and selection are exercised around arbitrary markup. A direct test should pin exactly which nodes and attributes the forms tree keeps: class and maxlength go, name stays, an id'd span stays, and a br inside an option stays.